The palette helper switch statements in the visualiser colour code spread every case over two lines: the label on one line and a lone return on the next. In PeakColour and BackgroundColour this makes the functions twice as tall as they need to be, and the label-to-colour mapping is harder to scan. I want these trivial one-return cases written compactly, with each label beside its colour. The returned colours, the case grouping and the fall-through must stay exactly as they are.

PaletteStops, PeakColour and BackgroundColour each switch on f.palette and return a colour or a set of stops for each palette. PeakColour returns a translucent white for kNormal and kLinear, which fall through to the same label. It returns fixed colours for kGlass and kKryptonite, and otherwise s[2].lighter(120). BackgroundColour returns a dark colour for each of kPhosphor, kFire, kGlass, kKryptonite and kCustom, plus a default. Every case body is one return statement, yet each sits on its own line under its label. That doubles the height of these functions and breaks up the table-like mapping the reader actually wants to see.

I'm only changing layout, so I'll put each one-return case on its label's line. In PeakColour and BackgroundColour that covers every case. In PaletteStops I only fold the default case, which returns three Rgb(f.colours[i]) stops. The kGlass and kKryptonite stop lists stay as they are because their brace-initialiser lines are long. Merging them would make overlong lines rather than clearer ones.

The detail to get right is the empty kNormal label in PeakColour. It must stay a bare label directly above kLinear so it still falls through to the white return. Every QColor argument, the lighter(120) factor and the default branches must come through unchanged. No behaviour changes, so no new test is needed. Any existing rendering or palette tests should still pass unchanged. It's probably worth checking whether a formatter config would reflow these lines back, in which case it needs to allow short case labels on a single line.